The log tree view is invisible to screen readers and other assistive technology in any useful way. Users who depend on them cannot hear which rows are shown, what the cells say, which row is current or selected, or which rows are open. The view should read to assistive technology exactly as Qt's standard tree view reads over the same model. That means the same header, rows, cells and states, and the same notifications as rows open and close or the current row moves. It matters because this view is the main way to read a trace.

TLogTreeView is its own QAbstractItemView. It has its own header (FHeader), its own row bookkeeping (NodeOf, UpdateRow, RowsChanged) and its own delegate. It is not a QTreeView, so Qt's built-in accessible implementation for tree views never applies to it. Assistive technology probably gets a generic widget interface without a table interface, so there are no cells, no row or column indices and no expanded or selected state to read. The view also raises no accessibility events when the current row, the selection or the set of shown rows changes.

Making the class inherit QTreeView would drag Qt's layout and painting back in, and that is the code the custom view exists to replace. So I plan to supply the accessible side myself. An accessible interface for the view, installed from the constructor through TLogTreeAccessible::Install, exposes a table over the rows currently shown. A ChildOf helper maps a model index to its child number. The view then raises events the way Qt's tree view does. currentChanged sends a Focus event for the new current cell, but only when the index is valid and the view has focus. A new selectionChanged override sends SelectionAdd and SelectionRemove for the first cell of each change and skips it when no child maps.

Children are numbered by their place among the rows shown. Opening or closing a row therefore renumbers everything after it, so RowsChanged has to send a table ModelReset event. Without it, a screen reader would hold stale child numbers. All the event code is guarded by QAccessible::isActive(), so it costs nothing when no assistive technology is listening.

Writing the expected roles, names and states by hand would only test my own reading of Qt. The better reference is Qt itself: a stock QTreeView over the same model, at the same size, is the oracle. The test needs a helper, AccessibleTree, that dumps what a screen reader sees for any view. It records the role, the row and column counts, and for each child its role, name, and, for cells, the row, column and the selectable, selected, focused, expandable and expanded flags. It also checks that indexOfChild(child(i)) gives back i, because a broken round trip is exactly the kind of fault a hand-written interface makes. If a view has no table interface, the helper returns a single "no table" line. The comparison also requires more than one line, so two views that both fail cannot pass by agreeing.

The test builds a TSmallTree with shape {1, 2, 3, 2, 1, 2}, shows both views and waits for the stock one to be exposed. It drives both views identically, setting the current index with ClearAndSelect | Rows, and compares at three steps. The first is with the first row current. The second is after expanding row 0 and making a cell of its first child current, which covers renumbering after expansion and the expanded and expandable flags. The third is after moving the current row to (1, 2). When the dumps differ, the failure message names the step and the first differing line, with ours and Qt's side by side, so a mismatch is quick to read.

One detail needs a check. Qt's tree view probably exposes header cells as children too, and its row count may include or exclude them in a particular way, so our interface has to match that exactly. The test includes QAccessible and QTreeView for this, and the view's header declares the selectionChanged override.